The kill-nine update test snapshots what sits beside the product right after the warm install reports "ok". If the folder left by 1.0 is still being cleaned up in the background, the snapshot is racy, and the test becomes flaky. It should take the snapshot only once cleanup has finished.

Right now the test times the warm `Install(warmNext)` call and then immediately captures `Beside({kFolder})` as the baseline for later comparisons. Install returning "ok" probably does not mean the leftover staging folder from 1.0 has been removed yet. That cleanup seems to happen asynchronously, so the baseline sometimes still contains an entry with `Trust::kStagingPrefix` in its path. Later checks against that baseline then disagree for reasons that have nothing to do with kill -9.

I will poll with `Norvale::Test::WaitFor` before taking the snapshot. The predicate walks `TreeOf(Target())` and returns true only when no path contains the staging prefix. A fixed sleep would be slower and still racy, so polling is the better choice. `TreeOf` may throw if it reads the tree while entries are being deleted, so I catch `std::exception` and treat that as "not yet". The timeout is a generous 120 seconds, which keeps slow machines from failing. The wait comes after the `span` measurement, so the recorded install time stays the same.